The body-number helpers used by both sand lines and sand areas (counting a layer's bodies, building the body-number item, showing it and joining an object to a body) live at the bottom of the sand-line property list. Other geology lists reach similar shared pieces by including unrelated list headers. This makes the lists depend on each other for no good reason. These shared helpers should have one neutral home that every list can use, and behaviour must stay exactly the same.

This file now does two jobs. It implements the sand-line list, and it also defines the `sandlist` helpers that the sand areas use. `CountBodies` walks brush keys formed from `geotext::kBrushKeyPrefix` plus 1, 2, … and stops at the first one missing. It returns 0 for a null layer. `NewBodyItem` builds a non-editable option item. `ShowBody` puts the object's name into the item and lists the options "1" to n. `JoinBody` sets the name and returns the layer's property manager, or null when there is no layer. The same pattern appears elsewhere: the contour fill list holds `areaitems` and the control line list holds `geoitems`. The include of the oil/water line header here is probably only there to reach shared declarations, not because this list needs that list.

I'd rather move these definitions into one shared geology-items unit than keep them with whichever list used them first. If they stayed put, every new user would have to include a sibling list, and the coupling would keep growing. This file then includes that shared header in place of the oil/water one. `ApplyBodyNumber` keeps calling `sandlist::JoinBody` and the pen lookup unchanged. The moved bodies must stay the same, including the null guards and the `n + 1` key numbering. I still need to check every caller of `sandlist`, `areaitems` and `geoitems` so each one includes the new header. The line list already calls `planemap::ReadColor`, so I also need to check which namespace the colour helpers end up in.

A test should pin down the following. Body options run from 1 up to the last contiguous brush key. A layer with no brushes, or no layer at all, gives no options. Choosing a number renames the object and picks up the matching pen. After the move, all three lists still build and show the same items.